The source does not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. In the painting code, switch case labels sit flush with their switch, while other code indents them. The path parser tests carry several of these over-long lines. I want the tree brought into line with a single formatting style without any change in behaviour, so that later diffs show real edits rather than whitespace churn.

The path parser test file works, but a few lines are much wider than the rest of the code. The `C` helper that builds a `CubicTo` command is a single long line. So is the loop over `std::pair` values that compares `x1`, `y1`, `x2`, `y2`, `x` and `y` against the expected values. The `EXPECT_NE` in `FailuresQuoteLongDataShort` also has its streamed `<< text` on the same line. Elsewhere, `fillPattern` and `ShapePainter::appendPath` put case labels at the same indent as `switch` and spread trivial cases over several lines. Nothing enforces one style, so each file drifts.

I'd rather apply one formatter style across the tree than hand-wrap a few lines. Hand edits would drift again. The painter code shows what that style implies: case labels indented under `switch`, short cases such as `return nullptr;` or `cairo_move_to(...); break;` kept on one line, and over-long calls like `cairo_pattern_create_radial` wrapped after the `=`. In this test file the result is a braced body for `C`, one pair per line in the initializer list, and `<< text` moved onto a continuation line.

A few things must not change in meaning. The quoted string in the `EXPECT_NE` has to stay whole, because the test searches the failure text for exactly that substring. In the pair list, only the first element names `std::pair` and the rest rely on deduction from it, so wrapping must not reorder or re-spell them. No new test is needed. The existing parser and painter tests should pass untouched, which confirms that only layout changed. Other files probably need the same pass, and that still needs a look.